When a goods row reaches the register export, a row the register cannot take in one frame ends the export halfway. Such a row should instead be refused before anything is sent and listed like rows rejected while reading. That listing needs the same "line N of file F" wording, so the file name must outlive the read.

Today a goods row is rejected only inside ParseLine. It sets the status to stNull and pushes onto odrzucone a pair: the record's OpisOdrzuconego, and a reason built on the spot from "linia", the line number and " pliku " plus parsing.file. The file name lives only in the per-read Parsing struct. Nothing after the read can reject a row the same way. The export check in CheckExportFile now needs to: when PluInsFields or PackInsFields yields a frame refusal, the row must drop out and be listed, and its price warnings also need the "line of file" prefix.

So I keep the file name in the member FPlik instead of parsing.file. I add OpisLinii(row), which builds the prefix from LiniaPliku(row), so the number is the file line and not the buffer row. I also add OdrzucWiersz(row, reason). It reads the record with CzytajRec, sets the status to stNull through SetStatus, appends to odrzucone, and returns the entry so the caller can pass it to ListRejected. A test should check that a refused row ends up stNull, is not sent, and carries the right line number and file name.